Several window test files each carry their own copy of a helper that runs an external program and reads its output, plus pdfinfo and pdftotext parsing. The copies have already drifted apart. The print and report tests should share one version so checks on printed PDFs stay consistent and cheap to write.

Today the print test file defines Ejecuta and CampoPdf locally, and it calls pdftotext through Ejecuta. The startup-windows test file and the report test file each have their own Ejecuta as well. The copies differ. One returns an empty string when waitForFinished fails. The other returns whatever standard output was read. The fix is to move the helpers into the shared test header that these files include. That header already holds Opcion and the other window helpers. I'll put one process runner there, CampoPdf with the same pdfinfo section parsing, and a TextoPdf that runs pdftotext to stdout and simplifies whitespace. The simplifying makes text checks independent of line breaks in the extracted text. The runner keeps the 30-second wait and simply returns the stdout it read. That means a timeout or a missing tool gives empty or partial text, and the tests have to treat that as a failure rather than as a match. The header gains a QProcess include.

Each test file then drops its local copy, and includes the header instead where it doesn't already. Every contains check on pdftotext output switches to TextoPdf. Since the text is now simplified, any expectation that spans a line break needs a look. The copy that returned an empty string on timeout behaves slightly differently from the shared one, and its callers should be rechecked. Existing assertions on Pages and Title should pass unchanged.